The certificate tests keep their own copies of the OpenSSL smart-pointer wrappers (X509, EVP_PKEY, BIO, BIGNUM). These duplicate what the certificate implementation already uses and can drift from it. The tests should share the implementation's definitions so both stay consistent.

Right now the test file defines its own Deleter template, which calls a free function on the pointer it is given. It uses that template to declare X509Ptr, PkeyPtr, BioPtr and BignumPtr with X509_free, EVP_PKEY_free, BIO_free_all and BN_free. The certificate code probably declares matching wrappers for its own use. Keeping two copies means a change to one, such as a different BIO free function, would silently diverge from the other. I prefer to expose the implementation's aliases through an internal header, outlook_certificate_internal.h, under oc::detail. I don't want the public outlook_certificate.h to publish OpenSSL types.

The tests then just include that header and bring in the four names with using-declarations, so the test bodies stay the same. I still need to check that the internal header defines all four aliases in oc::detail with the same free functions as before, especially BIO_free_all for BioPtr. I also need to check that the implementation file uses these aliases too. No new test behaviour is needed; the existing tests should compile and pass unchanged.